The test suites draw clazy warnings that make real problems harder to spot. There are range-for loops over temporary or non-const Qt containers that can trigger a detach and deep copy. There are calls to first() and last() on temporaries. One test connects a lambda to a signal with no context object, so the connection outlives the test's local state. I want the tests to build clean under clazy, with the same behaviour, so that new warnings stand out and test code follows the project's Qt idioms.

Several loops iterate a Qt container returned by value: contact.getExtraInfo(), QApplication::topLevelWidgets(), menu actionList(), findChildren(). Qt containers are implicitly shared, so ranging over a non-const temporary can detach and copy, and clazy flags it. For members reached through const accessors, such as protocol().pubdirSearches, the plugin's sent list, or *log, qAsConst is enough because the object already lives. qAsConst refuses rvalues, though. For temporaries I'll use a small project helper from a new veskconstrange.h header, vesk_constRange, which has to keep the temporary alive and hand back a const range. Each file that uses it needs the include. first() and last() on returned lists become constFirst() and constLast() for the same detach reason.

In the pubdir test, everyResultIsPassedOn connects pubdirSearchResultReceived to a lambda that captures the local passed by reference, with no receiver. If the helper outlives the test function and emits later, the lambda writes into a dead stack variable. A local QObject context passed as the third argument ties the connection's lifetime to the test scope. It is declared after passed, so it is destroyed first and the connection goes away before the captured list does. The receivers count check runs before the connect, so it doesn't change.

The non-POD global accountEntries is test data that no static initialiser reads, so a clazy exclude comment with that reason beats restructuring it. None of this should change what the tests check. The test for success is that every suite still passes and clazy reports none of these warnings.